Every option lives in the single Settings record, yet each one is also exported as a separate reference alias, such as Options::Style_Checks_On or Options::Ada_95_Mode. That gives every option two spellings and forces each new option to be declared in three places. The aliases should go, and every reader and writer should refer to the options only through Options::Settings. The options' behaviour and start-up reset must stay exactly as they are.

The options header declares a long run of extern references, each bound to a field of Settings or of Settings.Config. In the scanner, Scan_Wide_Character checks Identifier_Set against 'w', Starts_Wide_Character reads Upper_Half_Encoding, Set_Reserved_Word reads Style_Checks_On, and Scan_Identifier reads Ada_95_Mode, all through these aliases. Once the alias declarations and their constinit definitions are deleted, every such use has to name the field through Options::Settings. The scanner's uses are all plain top-level fields, so Options::Settings.X is enough. Elsewhere, aliases that pointed into Config, such as Ada_83_Mode and Extensions_Allowed, become Settings.Config.X, as the fuzz harness and tests now write them. I could instead keep the aliases and only document them. But then every new option would still need three edits, and the two spellings would keep drifting apart. Reading the record directly leaves one name and one definition.

The behaviour stays the same, because the aliases were plain references to the same storage. The conditions keep their exact form: the != 'w' test, c >= 128, the '[' comparison in Set_Reserved_Word, and the Ada 95 reserved-word exclusion. Any file that still uses an old alias name will simply fail to compile, which makes it easy to find them all. The start-up test should still show that every field, including those in Config, returns to its initial value through Settings.